Placing a whole word list in the word search (Shuffle, or applying an edited list) is slower than it needs to be, and the cost grows with the list. Every word repeats work whose result is already known. The document's code page is looked up again each time. A word that has already been encoded, had its spaces stripped and been upper-cased for the guard gets stripped and upper-cased a second time. The table of possible placements is rebuilt even when the grid, the enabled directions and the word length have not changed. Placement results and messages must stay exactly as they are.

Today `EnterWord` encodes through `Game.Codes()`, and `EnterEncoded` hands the bytes to `EnterWordBytes`. That function copies the typed bytes and erases spaces, runs `ControlCharacterRefusal`, and then upper-cases through `Game.Codes().Upper`. `PlaceEditedList` already encodes every word once and builds `Guarded`, which holds each word's bytes with spaces erased and upper-cased, so that `MakeGuard` can see the whole list. Then it calls `EnterEncoded` per word, and the stripping and upper-casing happen again. `MakeSpans` clears `Spans` and refills it from the grid size and `Directions` on every call, even when consecutive words have the same length and nothing else has moved.

The first saving is the code page lookup. I want a small `Codes()` member that keeps a pointer to `Game.Codes()` and re-fetches only when `Game.Settings.Charset` differs from the charset it cached. This assumes the object `Game.Codes()` returns stays the same while the character set is unchanged, and I still need to confirm that. If it holds, `EnterWord`, `EnterWordBytes` and `PlaceEditedList` can all go through it. In `PlaceEditedList` the local variable becomes `Page` so it does not shadow the new member.

For the duplicated normalisation, I could drop `Guarded` and let placement compute the upper form again. But the guard needs all the forms before any word is placed, so the work would still happen twice. Instead I pass the prepared string down. `EnterEncoded` gains an optional `Upper` pointer. A new `EnterBytes` takes a `Prepared` pointer, and `EnterWordBytes` becomes a thin caller of it with null, which keeps its existing callers unchanged. When `Prepared` is given, the space erasing and the `Upper` call are skipped, and the string is moved into `Upper`.

This is only correct if `Guarded[i]` equals what the old path would have computed. `EnterEncoded` returns early when the encoding is not `Ok`, so only the `Ok` case reaches placement. In that case `Guarded[i]` is `Upper` of exactly those bytes with spaces erased, which matches. The `EncodeDroppingUnencodable` fallback only ever feeds the guard. One real difference is that `ControlCharacterRefusal` now sees the upper-cased word rather than the original case. Upper-casing should probably leave control bytes alone, but I need to check that for each code page. The empty-word check still works, because an all-space word is empty either way.

For `MakeSpans` I keep the key of the last build: length, columns, rows and a copy of `Directions`. When all four match, I return the stored total without touching `Spans`. Otherwise I rebuild, as the code does now, and store the new total. Spans depend only on those inputs, not on the character set. I still need to check whether anything else clears or edits `Spans`, `Fitting` or `Starts` in a way that assumes a fresh build. If something does, it must reset `SpansLength` to -1. The `-1` start makes the first call always build.

Tests should pin down three things. Placing a list gives the same grid and the same refusal messages as before under a fixed seed, including words with spaces, unencodable words and words with control characters. Changing the directions or the grid size between two words of equal length still produces spans that fit the new settings. Switching the character set between words makes encoding use the new page.